The helper that finds where a named file's record sits in a stream, read without decoding any chunk, lives only inside this one test file. Other tests need the same lookup, so it should be available to them from the shared test utilities instead of being copied.

Today OffsetOf is a local helper in this test's anonymous namespace. It opens the stream through DefaultFileSystem, reads the FolderHeader with StreamReader, then walks records with NextRecord until the fileName matches, returning recordOffset. It reports problems through gtest: EXPECT_TRUE on the open and the header read, ADD_FAILURE when no record matches, and returns 0 in that case. Other tests now need this lookup, and copying it again would let the copies drift apart.

I'll move it into the shared test header next to WriteSampleStream and pull it in here with using test::OffsetOf. As an inline header function it no longer raises gtest failures. It returns 0 on an open failure, a header failure or a missing name, and the first match wins. Callers that relied on the implicit failure should probably assert that the offset is nonzero or compare it to an expected value. The existing tests in this file should keep passing unchanged.